The Microsoft Graph connection settings, meaning where Graph is reached and how long the OneDrive drive lookup may take, can only be reached through the OAuth2 token header. The app's settings should be able to carry them alongside the secure-store and provider-catalogue settings without pulling in unrelated token types.

Today GraphSettings lives in this header, next to TokenPair and the drive lookup. It holds a QUrl base defaulting to the Graph host and a 30000 ms timeout. The timeout matters because the lookup runs while the engine driver's lock is held. AppSettings now needs a graph member next to secureStore and catalogue. Including this whole header there would drag in ProviderCatalogue, ConnectionMarker and DriverLock just for one small struct.

So I am moving GraphSettings into its own header, auth/oauth2/GraphSettings.h, keeping the fields, defaults and doc comments unchanged. This header then includes it in place of chrono and QUrl, which only that struct used. Anything that got chrono or QUrl through this header should probably get them now through the new one, but that still needs checking. The settings defaults should be the same after the move: same host and same 30-second timeout. Existing code that names oauth2::GraphSettings should build without edits.